The display window's plot can only be looked at. It has no way to take a measurement from it. I want measuring cursors on the plot. From the plot's context menu the user should be able to switch on two time cursors. The user should be able to drag each one with the mouse and step the active one to the neighbouring stored sample with the arrow keys. A readout of values over the span between them should appear and be copyable with Ctrl+C. Hovering the pointer over the data should name the nearest point. The mouse wheel should zoom time about the pointer, and Backspace should return to the previous range.

Today the window keeps its samples in DataT, DataA and DataB with DataCount. It draws them into PlotBitmap through Timer1Timer whenever AxesChanged or PlotDirty is set. The time axis is ScaleT, with RangeStart and RangeEnd. The mouse on PaintBoxData already does something through the plot interaction code, and a drag probably draws a zoom box. Nothing places a marker, reads a value at a time, or remembers earlier ranges, so the user cannot measure anything from the picture.

The measurement arithmetic belongs outside the widget, in pure code I can test by itself. That covers interpolating at a time, statistics over a span such as peak-to-peak and frequency, the cursor state, and a zoom history. The window then holds a CursorState named Cursors and a ZoomHistory named RangeHistory. It also gets a pointer named Measuring to a MainCursors object, which routes mouse, wheel and keys and owns the readout labels. I considered putting all of this into the existing plot interaction code, but cursors, readout and zoom history are a separate concern. Keeping the window code thin also keeps the pure parts testable without Qt widgets. The drawing is an overlay that ANDs a palette mask into the indexed image. Under a cursor the channel hue stays visible, the active cursor is drawn solid and the others dashed.

The window-level test has to prove that the wiring works end to end. I fill 200 points 5 ms apart, with a sine on A and a falling line on B, over a range of 0 to 1 s, and render once. A column helper maps a time to a pixel as 1 + t·(width − 3), offset by PlotLeftMargin and PlotTopMargin. Triggering the first action of CreateMenu should enable the time span. The next timer tick should show LabelMesswerte and set Display.Cursors.Vertical.

Several edge cases need pinning down. A drag that starts on a cursor line must move that cursor and must not zoom, so ScaleT.RangeEnd stays at 1. Dragging t2 before t1 checks that the grab picks the line under the pointer, not the first one. The arrow keys must snap to the next or previous stored sample rather than step by a pixel. Starting at 0.2501, Right must land exactly on DataT[51] and Left on DataT[50]. Hovering inside the data must show LabelZeiger with text that starts with "t = 500 ms", and moving to the margin at (5, 5) must hide it.

Ctrl+C must put on the clipboard exactly what ReadoutText produces from the cursor table, and that text should contain the "Spitze-Spitze" row. One wheel notch of 120 should shrink the time span to 0.8 and keep its centre near the pointer at 0.5. It must leave ScaleA untouched at 5, since only time zooms. After the repaint the zoomed-indicator image ImageUntenFull should be visible. Backspace must restore the exact range 0 to 1 from the history.

The test needs QClipboard, QLabel, QMenu, MainCursors.h and cmath. Elsewhere, the plot test should check that the cursor masks keep the channel colours and that cursors outside the ranges write no pixel. The pure test file has a German locale fixture, where numbers use decimal commas.